Starting the program with a path whose name is not valid text, such as a Latin-1 "café" folder, does not open that exact folder. The path passes through Qt's text list and its bytes get lost. Paths given on the command line should be used byte for byte, and shown readably in messages.

Today ParseCommandLine takes a QStringList, so main must decode argv into QStrings before parsing. PathOf then re-encodes the chosen path with QFile::encodeName, or uses toStdWString on Windows. Bytes that are not valid in the locale's encoding do not survive that decode and re-encode, so the parser gets a different path than the system passed. The header also pulls in QStringList just for this signature. I'll have the declaration take the system's own arguments, a vector of platform::NativeArgument. The header then includes vector and platform/arguments.h instead of QStringList. Its comment should say a path keeps its exact bytes, and that the application's name and version must already be set.

QCommandLineParser still wants text. So I'll hand it the options as text and replace every argument that can only be a path with its index. That index then maps back to the untouched native argument. Anything after "--", a lone "-", and anything not starting with '-' counts as a path. Error messages show a path through DisplayName. main needs to change too, building the native list and giving Qt only the program name. Tests should pass a non-UTF-8 folder name and check it opens, plus a path after "--" that looks like an option.